The form manager header leaves several behaviours unstated. It does not say what the parameters of formMsgDragValue carry. It does not say what GUI_FormOpen does with a null argument array, when the module is not started, or what is left after a failure. GUI_EventGet does not explain its params output, its mode argument, the $RAW pseudo tag, or the error returned when the key module is missing. Callers and the new form-manager tests need this contract written down so they can rely on it.

The header already lists the codes of GUI_FormOpen: 0, 0xFFFF for a missing resource, errFormNoSurface, and parser or allocator errors. It is silent on the other cases. A null args array formats every MESS text with zeros. 0xF001 comes back when the module has not been started. On failure the function sets *out to null and leaves nothing open. Tests that open forms in a fresh headless environment will run into all of these, so I want them stated as part of the contract and not left to guesswork. For formMsgDragValue I am only adding a short comment after the enumerator that names its arguments in order: tag, control, kind, pen x, pen y. The handler receives them as a through e, which is how the recording handler in the tests will read them.

For GUI_EventGet I am writing down four things. The optional params output receives the event's two parameters. The $RAW pseudo tag returns the last posted event whole, untranslated, without consuming anything from the queue. mode is reserved and should be passed as 0. 0xFA03 means the key module is not started. I am keeping the existing 0xFA81 and 0xFA82 wording. The sibling controls header is getting the same kind of precise command documentation, so the two should match in style. These are comment-only edits and change no signatures. Tests should pin down each behaviour described: a null *out after a failed open, zeroed arguments when args is null, $RAW leaving the queue unchanged, and the not-started error codes.